Answering a right-hand side from the base factorisation in the MNA system costs more than it should when a reading drives only one or two sources. Before any work, the memo of the last answer compares the whole incoming vector with the stored one. Afterwards it copies the whole vector again. Each call therefore makes several full passes over the unknowns, even when the answer itself is only a sum of a few kept inverse columns. The fix should make a repeated or sparse right-hand side cost about one pass over the unknowns. Answers must stay exactly the same, including for dense right-hand sides.

Today `baseAnswer` starts by testing `answerKnown_` and comparing `answerRhs_ == rhs`, which is a full-length comparison. It then scans `rhs` for its non-zero rows, up to one more than `kRhsColumns` of them. If there are at most that many, it builds `answer_` from `rhsColumns_`; otherwise it calls `baseSolve`. At the end it always assigns `answerRhs_ = rhs`. For the common case of a reading that touches a source or two, the answer costs a pass per row, but the memo adds one full compare and one full copy on top.

The scan already finds the only parts of a sparse right-hand side that matter: which rows are non-zero and their values. So I will run the scan first and key the memo on what it finds. When `count` is at most `kRhsColumns`, I keep the rows and values in small fixed arrays and a count. A later call with the same count, the same rows in the same order and the same values exactly reuses `answer_`. When the scan finds more rows than that, I keep the old behaviour: compare and store the full vector. I mark that case with `answerCount_` set to -1 so that it can never be mistaken for a sparse key. Exact `==` on the doubles is intended; a value that compares unequal, NaN included, only means a recompute. The all-zero case also gets cached, as count 0. `answerCount_` starts at 0, but `answerKnown_` starts false, so a fresh system does not match. Wherever `answerKnown_` is cleared on a new base probably still covers this, but I need to check that.

The arrays need `kRhsColumns` at class scope, so the constant moves out of the anonymous namespace and becomes a static member of `MnaSystem`. The sparse path no longer keeps `answerRhs_` up to date. That is fine because `answerRhs_` is now read only when `answerCount_ < 0`.

Tests should check several things. Repeating a sparse right-hand side returns the same answer. Changing one value, or moving a non-zero to a different row with the same count, forces a recompute. Going from dense to sparse and back never returns a stale answer. An all-zero right-hand side yields zeros. A new base invalidates the cached answer. Every answer should match a direct `baseSolve`.